Several game tests (the contact/death-slide test, the time-out with space held, the victory-beats-time-out test, and the whole-attempt autopilot test) each carry the same code twice over. They repeat the same five-step menu script for one attempt: Portuguese, play, opening slide, the final slide, then a key in the menu. Their observers also repeat the same frame loop: find the attempt's first frame, feed the plan's key changes, check offsets, release keys. The copies have already drifted a little, for example in indexing and branch structure. I want one shared definition of each so that new attempt tests stay short and consistent.

Today each attempt test writes its observer by hand. It waits for FimDaAbertura on "abertura4p.jpg" to set base, returns early before base, and computes k = n - base. For k < K it applies the plan's key transitions with AplicaComandos, from plano[k-1] (or nothing at k == 0) to plano[k]. At k == K it releases everything by going from plano[K-1] to an empty Comandos. The contact test and the autopilot test also compare vecPosicao with trajetoria[k] for k > 0 and report at most five mismatches with ADD_FAILURE. After the observer, every test queues the same sequence of NoMenuDeIdiomas, NoMenu, NoSlide, NoSlide and NoMenu. Only the final slide and the exit key differ: SDLK_ESCAPE in these tests, SDLK_s in the autopilot one.

The need is duplication, and the copies are not identical. The victory test indexes with size_t casts and does the release after its own penultimate-frame check. The autopilot test uses an if/else-if chain. I'll put both pieces in the shared test header next to AplicaComandos. One function takes the final slide and exit key and queues the script. The other takes the session, frame, base by reference, the plan, and optionally the planned trajectory and an error counter. It returns k, or -1 before the attempt. Returning k lets each observer keep its own checks at k == K - 1, k == K or k > K without the helper knowing about them. The header then needs gtest for ADD_FAILURE.

I considered a helper that also owns the menu check and the slide diff, or that accepts callbacks. But each test does something different at the boundary frames: a slide difference, a penultimate position and bar height, or a menu position. A plain return value keeps them readable. Making the trajectory a nullable pointer fits tests like the victory one, which has no planned offsets, and avoids a dummy vector.

Order within a frame matters. The helper applies the release at k == K before the caller reads anything. Previously the contact test applied the release and then computed difSlide in the same branch. Now the release happens inside the helper first and difSlide right after, so the order is kept. In the victory test the penultimate capture at K - 1 used to run after that frame's AplicaComandos. The helper also runs first, so this stays the same. The -1 return must never collide with a caller's k > K or k == K checks. It doesn't, since K is positive. At k == 0 there is no offset check, as before. The counter is only dereferenced when a trajectory is given, so callers passing a trajectory must also pass erros. All current callers that pass one do.

The time-out test's observer keeps its own loop for now, as far as these edits go. Only its menu script moves to the shared function. Whether its frame loop fits the helper still needs a look, because it holds space and uses its own check at the end. The autopilot test uses SDLK_s to leave and runs K + 2000 frames. That stays as a parameter and in the caller.

What the tests should pin down doesn't change. The existing assertions on s.Falha() being empty and status being zero, the slide difference, the menu position and the first five trajectory mismatches must behave exactly as before. The refactor is right if every one of these tests still passes unchanged, and if a deliberately wrong trajectory still produces at most five "attempt frame" failures.